The station file's item numbers are defined several times over. The main window's header has its own band and mode constants. The detailed list's helpers keep a separate block of every station and program setting. The list bar and the statistics table carry private copies like 70, 80, 69, 79 and 29. These are the same numbers under different names, so one can drift from the others unnoticed. I want one place that names each station item, used by every window that reads the band and mode lists or the window position. The behaviour each window has today must stay the same.

Today Form1 takes its band and mode ranges from its own header: bands are items 70 to 79 and modes 80 to 89. The mode picker offers at most eight entries, so it stops at 87, and that limit has its own name, kModePickLast. The lists window Form12 borrows those constants. Form10 has a private kFirstBand and kFirstMode. Form9 hardcodes 69, 79 and 29. Form7 reaches into detail:: for kBandFirst, kModeFirst, kWinLeft, kDelCount, kDelList2 and others. The data is all the same, but it lives in four vocabularies.

I'll move the station item numbers into one shared header in the store and have every user include it. The names should say what each item is, not which form uses it: kBandFirst and kBandLast, kModeFirst, kWindowLeft, kDeletedCount, kDeletedList2. Another local alias would only add a fifth vocabulary. Form9's kBandItem0 and kModeItem0 stay as offsets, but they become kBandFirst − 1 and kModeFirst − 1 instead of bare numbers, and its window-left item uses kWindowLeft. The detail block and Form7's using-declarations go away. Form7 then refers to the shared names directly.

The subtle part is the mode range. Offering the list and emptying the list use different upper bounds. Combo2_GotFocus offers only as far as the pick limit. Label104_MouseDown empties the whole mode area in the station file. Once the names are unified I must keep those two ends separate. The offer takes the mode list's last pickable item, and the emptying takes the last item of the whole mode area. I mean to keep the values the old constants had, 87 and 89. Merging them would either offer blank slots or leave stale modes behind after emptying. Bands have no such split, so both uses take kBandLast. The entry widths stay in Form1's header because they are display concerns, not item numbers.

A test should pin the ranges down. Focusing Combo1 offers items 70 through 79. Focusing Combo2 offers no more than eight modes, starting at 80. Emptying the mode list clears the full mode area. Form12's Command2 still resets both pickers to the first band and first mode. Form10's scrollers still fall back to the first band and mode when an item is blank.